Single-mode scan requests that average several scans hang and leave trouble behind. When each scan is smaller than a packet but the whole frame happens to fill its last packet, the driver waits for an empty end packet the board never sends. It then times out and has the next request empty the pipe for no reason. Averaged frames should complete promptly with status 0 and leave no pending clean-up. Bytes that arrive past a frame's end should be reported as an overrun, not accepted. After a refused frame, stray bytes must not leak into the next request.

Today singleModeScans reads a frame and, when the read is whole and EndsWithZeroLengthPacket says the frame size is a multiple of the pipe's packet size, calls readFrameEnd. That function waits up to kFrameEndTimeoutMs for a zero-length packet and returns a bool: true only when the read succeeds with length 0. On false, the caller sets residue.pending under the acquisition lock, so the next start empties the pipe first.

The assumption behind that check is wrong for averaged frames. The board sends a frame of several scans scan by scan, as it takes them. Its transfer ends with the last scan, and an empty packet follows only when that scan fills its last packet. With two scans of (126 + 2) × 2 bytes, the frame is 512 bytes and fills whole packets, but each 256-byte scan does not. The driver waits out the frame-end timeout for nothing, marks residue pending, and makes the next request pay for an emptying it does not need. So the size passed to EndsWithZeroLengthPacket should be one scan, (pixelCount + 2) × 2 bytes, not frame.size(). For a single-scan frame the two are the same, so that case keeps its current behaviour. I would rather not drop the end-packet read altogether. When a scan does fill its packet, the empty packet really comes, and if it is left in the pipe it would end the next request's read early.

The bool result of readFrameEnd also hides a difference that matters. Getting nothing (a timeout or an error) is not the same as getting bytes. If data arrives where the frame should have ended, the pipe is out of step with the frames and this frame cannot be vouched for. I will have readFrameEnd return the TransferResult itself. If its length is non-zero, the frame is no longer whole and is treated as an overrun, going down the same path as an EOVERFLOW read: kBoardStatusOverflow, kStatusInfoOverrun, cutFrame. To make that possible, the EOVERFLOW test becomes a local overrun flag that either cause can set. If the end read comes back empty but failed, the pipe is only marked to be emptied, as now.

Setting residue.pending is really the same act that bulkReaderThread does through markStreamStopped after StopStreaming. I will rename that function to markScanPipeToEmpty, give it a comment that covers both a stopped stream and the rest of a refused frame, and use it everywhere. That includes one new place. When the parsed result is not ok and the code calls ResetPipe (a bad terminator, for instance), the rest of the refused frame may still arrive. So the pipe should also be marked to be emptied before the next start, rather than relying on the reset alone.

Other code is affected too. The parameter of EndsWithZeroLengthPacket and its comment should speak of a transfer rather than a frame, noting that a streamed frame is one transfer. The cancelled branch still depends on whole, which can now turn false after the end read, and that branch needs a look. The bad-terminator test's follow-up request will now read the pipe empty first, so it has to advance the clock past the pipe's quiet time. Otherwise it would block.

Tests should pin down several things. An average of two 256-byte scans at 126 pixels must complete with status 0 without waiting on the frame-end timeout, give the right averaged values, and leave residue.pending false. A bad terminator must still be status 105 with a pipe reset rather than a port reset, and the next request, once the pipe is quiet, must get a whole frame. A frame followed by extra bytes where the board's transfer ended must be reported as an overflow with status info 100.